The real-time sampler, and the code around it, still use the borrowed name TDateTime for the day-based serial time value they pass around. The same goes for other borrowed names in the UI: TfrmGraph, Tslider2, TfrmSetupRealTime, txtSamplingRate and btnRunClick. To anyone reading the code these names say nothing about what the thing is. The sampler's interface should describe its times in the project's own terms: a serial date-time counted in days. Behaviour must not change. Sampling decisions, extremes, averages and the timing comments should all stay as they are.

RealTimeSampler keeps its times as TDateTime. That covers the last sample time, the times of the max and min levels, the constructor argument, and the arguments to isDue and offer. The type comes from dataset/TDateTime.h. The value is a day-based serial number, and isDue relies on that: it multiplies the difference between now and lastSampleTime_ by 86400000.0 and rounds it with llround to whole milliseconds. It then compares the result with the rate in milliseconds, allowing kClockResolutionMs of slack. A negative difference also counts as due, which covers the clock going backwards. None of this depends on the type's name. The name is the only problem: it reads like a borrowed framework type, not our own.

My plan is to rename the header and the type to SerialDateTime, and the conversion helper to toSerialDateTime. The name then says what the value is, a serial date-time. I could instead use a plain double, since MeterConnection already exposes frameTime as a double. But that would lose the one hint that the unit is days, and the ×86400000 arithmetic needs that hint. So I keep a named type and only change its name. I am not changing its representation.

The edit to this header is mechanical. It covers the include, the constructor default of 0, setLastSampleTime, the accessors and the three members. Other places have to follow. The .cpp signatures and the comment in isDue about sub-microsecond rounding need the new name. RealTimeRecorder calls toSerialDateTime(connection_.clock().now()) in windowCreated. The comments in MeterConnection say what frameTime is. The tests build the sampler from a ManualClock, so the SamplerOnAClock helper and the extremes test need the new names too. I am doing the nearby UI renames in the same pass: GraphWindow, RangeSlider, RealTimeSetupDialog, samplingRateBox, startRun, onSamplingRatePicked and stopPollTimer. Any other users of the old header or helper still need a grep.

For tests, the existing cases should pass with only the type names changed. These include the tick cadence on the manual clock and the extremes, average and fresh-start checks, such as start() keeping lastSampleTime(). The tick exactly one interval later and the clock stepping backwards are the cases that would catch an accidental change to the arithmetic.